The two settings questions, for the number of guests and the number of experiments, are handled by two separate hand-written passages that do the same thing. Each one asks, stops the program on cancel, stores the count and updates its label. Their titles sit apart from their prompts and bounds, and the bounds are plain doubles that are not tied to the limits the settings type defines. Adding or changing a question means editing several places that must agree. I want each question described once, in one place, and asked in order. The titles, the prompts, the order and the end-of-program behaviour must stay exactly as they are now.

Today each CountDialog holds only a prompt, a default text and double lower and upper bounds. AskExperimentSettings has two near-identical blocks. Each calls AskCount with a title from GuestsTitle or ExperimentsTitle, returns Flow::EndProgram when no count comes back, writes GuestCount or ExperimentCount, and calls ShowGuestCount or ShowExperimentCount. The title helpers hold odd Init variants: a leading space, and "experiment" in the singular. The tests check those exact strings, so I keep them byte for byte. The literals 10/1000 and 1/10000 also repeat limits that ExperimentSettings probably defines as MinGuests, MaxGuests, MinExperiments and MaxExperiments.

I want the dialog description to carry everything the loop needs. That means both titles, bounds typed as std::int16_t and taken from ExperimentSettings, a pointer-to-member for the setting it fills, and the object name of the label that shows the count. A small Title(variant) member picks between the two titles. A constexpr std::array holds the two dialogs in the order they are asked, and AskExperimentSettings becomes a loop over it. I considered keeping separate Show methods and dispatching on a switch, but a switch would bring back the per-dialog code. So the SettingsDialogs interface loses ShowGuestCount and ShowExperimentCount and gains ShowCount(label, text). The window layer then looks up "Label82" or "Label2" by object name. That implementation still needs a look, and so does every fake of the interface, including the fuzz harness's OneAnswer. The fuzzer can iterate over the array instead of its own brace list.

Changing the bounds from double to int16_t affects AskCount's comparisons. I need to check that it still compares the parsed double against the bounds without narrowing the input first. Otherwise 5.5 or a huge value might change behaviour. The stored and shown value is *count, the same value as before.

The tests should pin the sequence of asked titles, prompts and defaults in both variants, including the leading-space Init titles. They should check that a cancel on either dialog ends the program without touching the later label, and that the settings and labels read 100/1000 or 200/50 after accepted answers.